An upload from a tester can leave the document in a misleading state. If a test's later rows fail to write, its Tests row still looks complete, and the next upload then skips that cable as already stored. A garbled or huge count from the tester is trusted as a number. A listing can grow without limit. If the user stops a read or the line hangs up, the failure is reported as a broken link. The upload should mark partly written tests so a later run can overwrite them, reject impossible counts, bound every reply, and treat a user stop as a cancel. The test fakes must be able to reproduce all of these cases.

The fake document is too simple to exercise this work. Its SaveTest refuses any call that has a key. It also refuses any row the duplicate check does not answer with 1. So a row left unfinished, which the check answers with -1, can never be written again. The fake also keeps no record of the order in which rows arrive. The real SaveTest is going to write the Tests row first with an unfinished status and give it its final status only after its last row is stored. A test has to see that order. I'll add a `writes` log that records each write in order, in the forms "Tests <Status>", "Wiremap", "SubTests" and "Results". That lets a test check that the Tests row comes first with the unfinished status and is written again with its real status at the end.

Two behaviours follow from this. First, SaveTest with a key must find the row with that KeyNo and overwrite it, returning nothing when no such row exists. Second, when the check answers -1, the fake must reuse the unfinished row in place instead of appending a new one. CheckDuplicateTest is the place that finds that row, so it will remember the row's index in `m_unfinished`, and SaveTest will read it right after the check. This is a bit fragile, because it relies on the check being called just before the save. But the real document pairs them the same way, and the fake only needs to mirror it. I'll also add `failSubTests` next to `failTests` and `failJobs`. With it, a test can fail a row after the Tests row and then confirm that the Tests row keeps the unfinished status and that the next run overwrites it rather than duplicating it.

The link interface now passes a byte limit to ReceiveBlock, so both fake links have to take the new `maxBytes` parameter. The Torvik fake should actually honour it and hand back at most that many bytes of its pending answer, as the serial driver does. Then a test can make a listing reach its limit and check that the shortfall is reported as a short listing, not taken as the whole listing. The Quorvex fake needs new faults. HangUp covers a send that finds the line hung up. Endless covers a block read that never ends. Stopped covers a block read the user stops, which probably comes back as the cancel code. Since Endless and Stopped hit the block read rather than the send, I'll keep the pending result in `m_readFailure` so the next ReceiveBlock returns it.

Malformed counts also need a way in. A `fixedAnswers` map, keyed by the command exactly as sent, lets a test replace the computed answer. With it a test can make the memory query answer with a negative count, a count past the maximum, or text with no number at all. The interface's walk over cables was renamed from WalkCablesFrom to WalkCablesNamed, so the fake's override must follow that name. I still need to check that its body matches what the new name means.

The tests should pin down several things. A count above the maximum is reported as a failed link and not as an empty tester. A stopped read returns -1 without logging a comm error. A listing cut at its limit is reported with both the announced and the received totals. And the write order in `writes` shows the unfinished status until the last row is written.